The "free writing" button on the main window does nothing. Clicking it should open the free-writing screen, where a user can write an essay and save it to their library. That screen should take the place of the main window, opening maximised if the main window is maximised and at the main window's geometry otherwise. Going Back should bring back whatever window it replaced. After an essay is saved from a writing screen, the library page on the main window should refresh its list so the new essay appears without a restart.

Right now OnFreeWriting is an empty stub, grouped with the other buttons whose screens did not exist yet. The comment above that group says each button will call OpenScreen(new Screen(this)) once its screen is available. The free-writing screen, CZiYouWriter, now exists and derives from CDlgWrite, so I can fill in the stub the same way and take it out of the empty group.

OpenScreen hides this window and reparents the screen if needed. For a CFatherDlg screen it handles the maximised case. Otherwise it copies this window's geometry, then shows, raises and activates the screen. A writing screen is not a CFatherDlg, so it would skip the maximise handling and get no opener, which means Back would have nothing to return to. So I check inside OpenScreen: if qobject_cast finds a CDlgWrite, I hand off to a separate OpenWritingScreen helper and return early. I chose this over a special case in OnFreeWriting because writing screens can also be handed in from elsewhere, such as the essay viewer, and they should all open the same way.

The helper sets this window as the opener only if the screen has none yet. That keeps an opener that was set before the handoff, like the essay viewer. It then calls SetOpenerRestored(!m_maximised) and EnsureInitialized. After that it either calls Maximise or copies our geometry, and finally shows, raises and activates the screen. Order matters here. CDlgWrite's OnInitDialog hides m_opener when the opener is not its parent, and it calls setGeometry(CFatherDlg::RestoredRect()). So the opener has to be set before initialisation, and maximise or geometry has to be applied after it, or the restored rect would override it. The shared show, raise and activate tail moves down into both paths. The header also needs a forward declaration of CDlgWrite and the helper's declaration.

For the save, CZiYouWriter calls AfterLibrarySave, which probably posts kMsgLibraryReload to this window. OnWindowMessage needs a case that passes that message on to the Library panel through PanelWidget(Panel::Library) and returns 0. A test should check four things. Free writing opens maximised when we are maximised and at our geometry when we are not. This window is hidden while the screen is open. An opener that was already set is kept. Saving triggers the library reload.